Text that comes from a followed link, used as the item of the ERROR, MESSAGE and NOTE actions, currently lands in the page as markup. It should show as plain text so that no link can put script into the store's pages. Command-line operations should also keep printing their results when the response is held in memory. A new CL_IDENTITY operation should print the client's authenticated identity in the form that cookies and path URLs carry.

Today route_action hands the item of ERROR straight to set_string for MESSAGE, which the error template then renders, and passes the MESSAGE/NOTE item to cgimsg as a "%s" argument. The format string is fixed, but the text is still inserted into the page as it came in. I escape it with quote_html_specials where it enters, not in the template or in cgimsg, because those also receive trusted text and cannot tell the source. The catch is that an item that is already escaped gets its ampersands escaped again, which I accept because this text is always raw link text. A test should check that angle brackets and quotes in each of the three actions come out as entities.

The other need comes from held output. Stdout may now be an in-memory stream, and command_line_operation ends with fflush and _exit, so without release_held_output its printf output (CL_NEWID's CLIENT line, for example) would never reach the real stdout. The new CL_IDENTITY prints Orvel_encapsulate_client_id for the client given with -client. Cookie values and the secure switch now need that authenticated form, so a raw id is no longer enough for scripts. A test should check that this output appears, and probably that it is accepted when passed back as CLIENT with the secure-switch token.